The table-driven hash_string test declares a throwaway struct type just to pair each input string with its expected hash. That is boilerplate for a two-field table. The test should read more compactly, with exactly the same cases and the same failure messages.

Right now KnownValuesAndTheNoCaseForm defines a local struct Case with a const char * text and a uint32_t want. It loops over an initializer list of four such cases and checks hash_string(text) against want, streaming the text into the failure message. The struct adds nothing beyond naming two fields. A pair with structured bindings gives the same readable names, text and want, at the point of use. The vec capacity test is getting the same treatment, so the suites stay consistent.

I'll alias Case to std::pair<const char *, uint32_t>, bind [text, want] by value in the range-for, and add <utility> to the includes. Each Case{...} stays explicit, so the braced list still deduces a single element type. The loop body shrinks to one statement, so the braces can go. The expected values, including the "\xff" case computed as 5381u * 33 - 1, stay exactly as they are. The nocase assertions are untouched. No behaviour changes, so the test should pass identically.